The browser has no way to see or manage downloads. Files that the engine hands off are not surfaced anywhere the user can watch, open or cancel them. Closing the window while a download is still running gives no warning, so the transfer can be lost without notice. Users want a Downloads entry in the menu, reachable by keyboard, that opens a window listing downloads. A normal close should let them decide about downloads still in progress, and may be cancelled. Session end or termination should not be held up by this.

Today MainWindow builds the tab strip, the browsers, the events and the menu, but nothing in it watches downloads. queryUnload() saves history and accepts the close once the setup-window check passes. For session end or termination it accepts at once. Now that the engine factory exposes a downloads() list, I need a window-level owner for it. That owner is a DownloadsControl built from m_d.factory.downloads(), *m_events and m_d.prompts. The menu's downloadsItem has a Ctrl+Shift+Y shortcut. I add it to the main window with addAction so the shortcut works even when the menu isn't open, and its trigger shows the downloads window.

For closing, I call m_downloads->closing(true) on the normal path, after the setup-window check and before the history is saved. If it returns false, queryUnload returns false and the close stops. On SessionEnd or Terminated I call closing(false). That path has to finish without asking the user, so it only winds downloads down and then accepts the close as it does now. Keeping this inside queryUnload, not in a separate close handler, keeps all of the unload decisions in one place.

In the same pass I add a PageDialogQueue over the tab strip and browsers and call connectAll(). It probably keeps a page's dialogs tied to its own tab, so the tab-selection handler must also call selectionChanged() after onTabSelected(). Both objects need accessors in the header. Tests should check three things. The menu item and its shortcut open the downloads window. A refused closing(true) stops the unload and leaves history unsaved. Session end accepts the close even while downloads are active.